Several parts of the main window behave badly. The centred windows opened in the work area do not act like dialogs: Enter and Escape do nothing special, and closing one leaves the focus nowhere useful. When two such windows are open, closing either one turns the main menus back on although the other is still open. Commands whose window is not built yet give the user no feedback at all; they only write a log line. Toolbar buttons do not show their keyboard keys. I want dialog keys on these windows, menus that stay locked while any of them is open, a visible "not available in this version" message, and each button's key shown in its tooltip.

Today `openCentred` shows a widget as a centred MDI child, and when it was opened with `enableMenusOnClose` its close simply calls `enable_menu()`. That is a single flag per child with no count, so the first such child to close unlocks the menus even while a second one is still up. Keys are whatever the content widget happens to handle, and after the close the focus is not sent back to the window that was active before. `notBuiltYet` is private, takes a `const char*` tag such as "search window", and only records the request. `activateChild` is private as well, and the navigation bar's `keyTriggered` goes straight to `Navigate`.

For the menus I will keep a list of the centred children that hold the menus disabled. A new private `childClosed(frame)` removes that frame from `m_menuHolders`, and `enable_menu()` runs only when the list is empty. The same place can hand the focus back to the window that was active before the child opened. I will keep the pointer guarded, probably with QPointer, because that window may close first. A plain counter would also work, but a list of frames holds up better if a frame closes twice or gets destroyed without a clean close signal. The dialog keys (Enter presses the focused or default button, Escape closes) probably come from the shared child-window and window-keys widgets rather than being written here again.

`notBuiltYet` becomes public and static-message backed. It takes the feature name as the user knows it, such as "Pencarian SSPCP" for the search window, and it shows "<feature> belum tersedia pada versi ini." with the title "Pabeka" through the session's prompter. The old detail argument still goes to the log only. Making the message text a static `notBuiltYetMessage` lets tests compare it against the prompter's texts without copying the string. `activateChild` moves to the public section because controllers like the slip-mode one need to bring an already open window to the front instead of opening a second copy.

The key work lives in `showKeysOnButtons`, run once at the end of `connectCommands`. For every AppCommand that has a shortcut, it finds the buttons that run it on the main toolbar, the record toolbar and the navigation bar, and it puts "[key]" in front of each button's tooltip. If the command has no menu item, it also sets that key as the button's own shortcut, so the key still works without a menu entry. Navigation-bar keys go through a new `runNavigationKey` slot rather than straight to `Navigate`, probably so they can be routed like the other toolbars. Something in the area also has to stop the MDI area from maximising whichever child it activates next, since otherwise the status panel and new windows would fill the frame once the entry form is up.

Tests should check several things. Every command except those that do nothing has a unique key. A command's menu item carries that key, and every button for that command has a tooltip starting with "[key]", for example "[F2] SSPCP Baru" and "[Ctrl+Home] Menuju data pertama". The entry form's own keys F1, F10 and Ctrl+S are taken by no command. With two centred children open, closing one keeps the menus disabled and closing the second enables them. A command with no built window puts `notBuiltYetMessage` in the prompter's texts.